When a store has dropped nothing, its ids run from 1 upwards. Today the id index scatters them in runs of 16, each run at a place of its own. A walk over the table then does not meet them in id order, and lookups made in id order jump around the table. For such a store the low ids should lie in id order, like an array. That way a pass in id order reads the table forward.

Today IdIndex::Home places every id by runs of 16 that share their other bits. Within a run the ids sit in order on neighbouring slots, but each run starts at an unrelated place. That keeps a dense block of ids from landing on top of ids spread far apart. The cost is that a dense store's ids come out in scattered runs, not one forward sweep. My plan is a special case: ids below half the slot count go straight to slot 2·id. That lays them out in order on every other slot. The free slots between them can take entries that probe in from further up. Larger ids keep the run placement. I choose this over dropping the runs altogether, because plain id order would bring back the overlap the runs were added to prevent. The header comment also needs a line saying that the ids of a store that dropped nothing lie in id order.

The test should put ids 1 to 5000 alongside 1000 ids spread far above them, at 7 + k·1000003. ForEach must then visit the low tokens in exactly id order. The far ids are the edge case that matters. They probe into the gaps between the low ids, and the low ones must still come out in order. Probably that holds only because the table grows enough that 5000 stays below half its slots. The existing exactness test still covers removals mixed with entries.